The fuzz harness helper that splits binary input into two pieces copies the whole input on every run and then copies each piece again. This wastes time per input. Worse, each piece sits in its own heap buffer, so a read past the end of a piece may not be caught. The split should avoid the copies, and an overread of the second piece should be reported by the address sanitizer.

Right now splitBinary turns the whole fuzzer buffer into a QByteArray through bytesOf, so the input gets copied. It then reads the two length bytes through operator[] and builds both pieces with mid, which copies them again. Each input therefore allocates and copies roughly twice its size. An overread of either piece lands in a fresh heap allocation, which is not the fuzzer's own buffer. I will use QByteArray::fromRawData views over data instead. The first piece starts at offset 2 and has length first. The second runs from 2 + first to the end, so its end lines up with the end of the fuzzer's buffer, and ASan sees a read past it.

I will read the length directly from data[0] | data[1] << 8. That value can reach at most 65535, and clamping it with std::min against all - 2 keeps both views inside the buffer. Inputs shorter than two bytes still return the whole input as the first piece and an empty second piece. The views are only valid while the fuzzer's buffer lives, so I will document this. I still need to check each caller to confirm it never holds onto a piece after the input goes away. A test should cover sizes 0, 1 and 2, a length field larger than the remaining bytes, and exact piece contents.